Clicking a row in the BLAST grid of the results window is meant to open the retrieve view for that row's protein, still for the same peptide hit. Nothing in the test suite checks this path, so it could break without anyone noticing. A test is needed that clicks a real row in a shown window and confirms that the retrieve view shows that row's protein and the hit's own peptide. When a screenshot directory is set, the test should also save a picture of the window.

The existing LookupViewsTest cases cover showing a hit and stopping a lookup when the window closes. None of them cover the hand-off from the BLAST view to the retrieve view. To get two grid rows, I give the selected result a peptide of "K.GGGG.-", which appears in two proteins of the test database. I wait for the CBlastView to go idle and assert that HitRows() is 2. Then I show and expose the CResultsWindow so that a real mouse click reaches the grid's viewport. The click goes to the centre of the visual rect of model index (1, 0).

Before clicking, I check that GetRecordIndex() equals peptideHit. After the click, ShownType() should be 2. Once CRetrieveView has gone idle, both Reference() and the text in its reference edit should equal grid.GetValueRowCol(2, 1), so the test does not hard-code an accession. Peptide() should be "PEPTIDEK", which pins down that the view keeps the hit's own peptide and not the search string. I use ASSERT for every lookup wait and row count so that a slow or empty search fails cleanly, and I wait with kLookupWait. When ZAR_SCREENSHOT_DIR is set, the test saves the grabbed window, the same way the database status test does. The toolbar's zoom commands are probably being folded under one button to keep the bar short, which may help these window screenshots.